This test helper header includes "esercizio.h" by bare name, so it compiles only when that header sits beside it or its folder is on the include path. Tests should build with includes resolved from the source root. The `estrazioniPer` return list should match the project's formatting style.

The helper is a test support header. It includes "esercizio.h" as a sibling, but the exercise header probably lives under a `logic` directory, with tests in a separate tree. A bare include only works if that directory is on the include path, which couples the test target to the library's internal layout. Writing the include as "logic/esercizio.h" makes it resolve from the project's source root. I still need to check that the build gives test targets that root as an include directory. Other test files that include the same header probably need the same prefix.

The `estrazioniPer` change is reflow only. The five draws are (segnoblu-1+0.5)/2, (segnorosso-1+0.5)/2, (partenza+0.5)/10, (comblu-1+0.5)/10 and (comrossa-1+0.5)/10. Their values and order stay exactly the same, and only the line breaks move to match the formatter's column limit. No new test is needed. The existing tests compiling and passing unchanged would confirm both points.